The receive tests, like the rest of the session tests, reach straight into the application object for the main server socket and the connection status, through loose public fields. That ties every test to how the app happens to store connection state, and it lets any code change that state behind the connection's back. I want the server connection to be the one place that owns its socket and its status, with everything, tests included, going through it. The settings header is also moving under the config area, so includes need to follow. The receive behaviour itself must not change.

Today the receive tests get at the live socket through app.pMainSocket, a smart pointer they dereference, and they check the connection with app.ircstatus. The Pending() helper returns a reference to the socket's pending buffer through that field, the bounded-share test calls app.OnReceive on it in a loop, and the debug and error tests format the socket's Id() into the expected "**receive [...]" and "** Receive error [...]" texts. Because those fields sit on the app, the socket and the status can drift apart from the ServerConnection that is supposed to manage them.

The fix is to read both through app.connection: a Socket() accessor that gives back a plain pointer, and State() for the status. The tests keep their meaning; only the way they reach the socket changes. I prefer an accessor to exposing the owning pointer because callers should borrow the socket, not share ownership, and the other test files are moving the same way, passing app.connection.Socket() where they used to pass pMainSocket.get(). The flags like connect_enabled go too, since they can be worked out from State() compared with IDLE.

The subtle case is LineThatReplacesTheConnectionStopsTheRead. When an ERROR line replaces the connection, the state must end up CONNECTING when reconnecting and IDLE otherwise, and the socket the app talks to afterwards is a new one. Calling Socket() each time, rather than caching a pointer in the fixture, is what keeps Pending() and the later checks pointed at whatever socket the connection currently holds. The same goes for the lambda in the bounded-share test, which looks the socket up on every pass. I should check that Socket() never returns null in any state these tests reach, since Pending() and the OnReceive calls dereference it directly.

Elsewhere, the settings include moves from app/Settings.h to config/Settings.h in every file that used it, and the connection, shell and integration tests need the same swap of ircstatus, pMainSocket, last_server_address, last_server_port and last_send_time for the connection's accessors. One error-message expectation becomes long enough with the new call that it wants rewrapping; that is formatting only.

What the tests should pin down stays what it was: a read is split into bounded shares per notification with the next share picked up by the following one, the raw debug line shows each read's text and the socket id with its length, an overlong line is reported once and the connection stays CONNECTED, a receive error is reported with the socket id and nothing is parsed, and a line that replaces the connection stops the read with an empty pending buffer. With all of that now read through the connection, the tests do not by themselves confirm the connection really owns the socket it reports.